The table editor is getting a 3D view of the track that builds in the background. Today anything the core shows while building, whether messages or Yes/No questions, goes to the desktop as dialogs. A background build should not pop up dialogs or wait on answers. Its first message should be kept so the view can show it.

CQtUserInterface is the desktop's port for the core. Notify either records into the thread's RunLog, when a conversion run has one, or shows a dialog. YesNo and YesNoCancel go to the window thread through OnWindowThread and wait for the user, except during shutdown, when they answer Yes. A 3D build running on a worker thread would therefore raise dialogs and block on questions nobody asked for. I want a per-thread scope, following the thread_local RunLog pattern already in use. While the scope lives, Notify keeps only the first text and drops the rest. YesNo answers false and YesNoCancel answers Cancel. The quiet check comes before the RunLog and gShuttingDown checks so it wins over both. The scopes chain through previous_ so they nest, and copying is disabled because the thread-local pointer refers to the object.

A test should pin down several things. Messages from a quiet thread never reach the dialogs. First() holds the first text even when later messages arrive. Questions get No or Cancel. Another thread, or the same thread after the scope ends, behaves as before. Nested scopes should restore the outer scope on exit.